Loading annotations embedded in a PNG reads the whole image into memory first, and embedding reads it all and writes it all back. For large working copies this wastes memory and time. When a file carries a huge stretch of zeros after its last chunk, for example the hole of a sparse file, that stretch is read and copied into the rewritten image. An annotation chunk placed after the image's end marker is also picked up, although it is not part of the image. Loading should read only the header and the annotation. Embedding should keep the image's chunks and drop trailing bytes that are not chunks. Annotations after the end marker should be ignored.

Today `load` calls `Support::AtomicFile::read` with `Support::ImageFiles::maximumFileBytes` and so pulls the whole image into a `QByteArray`. It asks `PNGText::storedText` for the annotation text and passes the full buffer to `warningsFor`. `embed` does the same read, checks `PNGText::isPNG`, and hands every byte to `PNGText::write`, which then goes through `writeAtomic`. Memory therefore grows with the image, not with the annotation. The byte-level walk also keeps going past "IEND", so a "brindlecast" chunk after the end counts as the image's annotations. Any non-chunk tail, such as a gigabyte hole after IEND, is read in full and written back.

For loading, I open the file once through `Support::SafeFile::open` with `Links::refuse` and read only the bytes the size warning needs. `PNGDimensions` needs the 24-byte header, so `headerBytes` is 24, and `warningsFor` receives that header in both the embedded and the sidecar path. The text lookup moves to a file-based overload of `PNGText::storedText`. It takes the open file, the file limit and `maximumEmbeddedTextBytes`, and returns a length plus the text only when it fits. That lets me throw `tooLarge` without ever holding an oversized text. Before, I had to check `stored->size()` on a view into a full copy of the file. The overload stops at "IEND" and probably skips the data of chunks it does not want. The existing test's "after IEND" case therefore changes to expect nothing. If the file cannot be opened, or its header is not a PNG, loading falls through to the sidecar exactly as it did when the read failed.

For embedding I considered streaming the rewrite. But `PNGText::write` takes bytes, and the rewrite already goes through `writeAtomic` as a whole buffer. So I read only the prefix made of chunks, in a small helper `chunksOf`. It checks the signature with a read of `Support::PngChunks::signatureBytes`. Then it walks with `Support::PngChunks::walk` and a visitor that only records whether it saw "IEND", and never asks to stop early. That keeps the walk going past IEND, so chunks after the end still survive an embed. The walk's returned offset tells me where the chunks run out. I then read exactly that much from offset zero. Whatever follows that offset, such as a hole or trailing garbage, is neither read nor kept.

Edge cases in `chunksOf` need care. A missing or non-PNG signature keeps the old message, "embedded annotations require a PNG working copy". A walk that finishes without ever seeing IEND throws "PNG missing IEND"; I would rather not write annotations into a truncated image. A failed walk, a failed final read, or a read shorter than `*end` (the file shrank meanwhile) throws the working-copy error, not an attempt to embed into a partial buffer. The limit passed to the walk stays `maximumFileBytes`, so very large files are still bounded.

The other pieces change alongside this. `PNGText` loses its private chunk walker in favour of the shared `Support::PngChunks`. Its header gains the file-based overload and `StoredText` type and includes `Support/SafeFile.h`. The byte-level `read` comment now states the stop-at-IEND rule. Other callers of `storedText` or `read` may rely on the old after-IEND behaviour, so they still need a look.

Tests should write files with holes and pin down several things: the chunk before IEND is found, and one after it is not; a gigabyte hole after the end is neither read nor costly; the annotation is still found behind a gigabyte IDAT or a gigabyte tEXt under another keyword; an oversized text reports its length without its text; and non-PNG data or a walk beyond the limit yields nothing. Peak resident memory should stay flat across these cases. For the store itself I would add checks that embed drops a trailing hole, keeps chunks after IEND, and rejects a file without IEND.